The single-riegel commands reject a concrete grade written the way drawings write it, "М300" or "M300", even though the batch rows accept it. They also answer a bad --length with a bare error that does not say what is wanted. Both should accept the same grade forms and name the expected length.

Today ReadDesign reads --length through io::ParseIntOption with only the option name and the text, so a wrong value fails without saying what a length should be. The new overload takes a third argument saying what is wanted in the field's words; its header comment gives "длина — целое число сантиметров от 120 до 1200" as an example. I pass that through a small LengthWanted() so the wording lives in one place. For --grade, the code calls GradeItemIndex directly, which fails on a Cyrillic or Latin "М" prefix. Batch rows stripped that mark with a local WithoutGradeMark helper. That helper becomes the shared MarkedGradeItemIndex, which --grade-default in batch now uses too.

Rather than keep the inline lookup and throw here, I move it into GradeIndexFrom. It probably wraps MarkedGradeItemIndex and throws the same UsageError with GradeListText, so every command reads a grade one way. An absent --grade still leaves the index at -1 for ClassForGrade. Tests should pin that "М300", "M300" and "300" give the same index, that an unknown grade keeps its message, and the new --length error text.